Every GUI test class repeats the same boilerplate to check for stray modal dialogs after each test: it owns a ModalWatchdog and has a cleanup slot that calls take() and fails on leftovers. Some GUI tests have no such check at all. I want one shared base that every GUI test derives from, so the stray-modal check applies everywhere and cannot be forgotten.

Right now PaymentDialogTest derives from QObject and holds a tolv::testing::ModalWatchdog member. Its cleanup slot resets formats_, takes the stray-dialog report from the watchdog and fails the test with QVERIFY2 if anything was left. Its init slot creates formats_. Most of the other GUI tests carry the same lines. MessageDialogTest builds its watchdog with a 5000 timeout. DialogFrameTest and QtCommandLineTest have no watchdog at all. Each class could keep its own copy, but then every new test has to remember to add it.

So the base class will own the init and cleanup slots. Subclasses add their own setup and teardown through the BeforeEachTest and AfterEachTest virtual hooks instead of redeclaring the slots. For this class the hooks just emplace and reset formats_. The watchdog member and the modal_watchdog.h include go away, and gui_test_case.h is included instead. The cleanup order matters: formats_ has to reset before or after the watchdog check in a fixed way. The base's cleanup probably runs AfterEachTest first and then the check. That ordering needs checking in the base. A test should pin down that a modal dialog left open still fails the test.